Bookmarks in Word binary documents are ignored on read. The writer now emits bookmark tables, but the reader cannot find them, so bookmarks are lost and writer output cannot be checked by reading it back. The reader should locate the bookmark names and bookmark start positions.

ReadFib currently pulls a fixed set of offsets and lengths out of the FIB: the paragraph bin table, FcSttbfffn at 0x112, the DOP at 0x192, the CLX at 0x1A2/0x1A6, and others. It skips the bookmark entries. The writer now places the bookmark name table at FIB slot 0x142, starts at 0x14A and ends at 0x152. So the reader needs to extract the fc/lcb pairs for the names at 0x142/0x146 and the starts at 0x14A/0x14E into new TFib fields. I follow the existing pattern of plain U32At reads, because that keeps this in line with every other table. The ends at 0x152 I leave for now. The starts alone give each bookmark's position, and the writer derives each end from its start anyway.

The edge case is a document with no bookmarks. The writer skips all three tables when the list is empty, so the fields should read as zero and must not be treated as a table. Whatever code parses the tables still needs a look: it has to handle the extended SttbfBkmk header (0xFFFF, count, zero extra data) and the PLC layout of cp entries, a final cp, then 4-byte FBKFs. A test should write bookmarks, read the FIB back, and check that the fc/lcb values are nonzero and match the lengths the writer produced. It should also check that an unbookmarked document yields zero lengths.